When Tidemark posts a desktop notification on Linux, the notification server may not have the app's icon to show, because the program may not be installed or may be run from its build folder. The notice should carry the app's icon either way. If an icon with the desktop entry's name is installed under the icon theme folders, the server should get that name. Otherwise the app should send the picture itself, so notices still look like they come from Tidemark.

Today the header for the notification server wrapper declares only the server class. Nothing describes a picture, and nothing tells whether an icon is installed. A server can only resolve an app_icon name through the icon theme. When no icon file with that name exists, it shows nothing or a generic placeholder. The spec's other route is the "image-data" hint, a D-Bus structure (iiibiiay): width, height, row stride, has-alpha, bits per sample, channels and the raw bytes. I'll add a plain value type for that structure with the usual defaults (8 bits, 4 channels, alpha). It gets streaming operators for QDBusArgument, a Q_DECLARE_METATYPE, and a helper that registers the D-Bus metatype once and wraps the picture as a hint QVariant. The decision needs a check for an installed icon. It looks for a .png or .svg of that name under icons/hicolor at any size in the apps folder, and under pixmaps, across the XDG data folders. The overload taking the folders explicitly is there so tests can use a temporary directory.

The configuration needs fields for an icon name and a picture. The app wiring picks the name if it is installed and a rendered RGBA8888 image otherwise. The rendered image must not be premultiplied, so it is converted from the premultiplied painting format. An empty name and an empty picture should send neither. A test should cover three cases: installed name only, picture only as an "image-data" hint whose signature reads (iiibiiay) and which reads back equal, and neither.